The nearby-shops page still takes the server's raw JSON and works out for itself what each answer means. The favourites page and the other catalog records are moving to a shared, typed reading of gateway answers. The nearby list should read its answers the same way, including the rule that anything other than a list means no shops.

The page's tests must still pass after the move. They should feed answers through the same reading the real list call uses, so a mistake in that reading shows up in the tests. Distance text should be checked on values read from an answer, not on raw JSON.

Today `ShopViewController::loadData` takes an `nlohmann::json` straight from `NetWork::POST`. In `requestData` the answer is passed through untouched. In `requestAreaShops` anything that is not an array is swapped for an empty array before it reaches the page. The page's tests in this file do the same thing the first path does: they call `page->loadData` with raw JSON, such as what `shops(vip, ordinary, pickUp)` builds. `ShopListCell::distanceText` is likewise fed raw JSON values from the case table: whole numbers, a numeric string and a fractional number.

The page is moving to `NetWork::call<ShopList>`, with a shared callback that turns the call's result into shops. That makes `loadData` take the typed list rather than JSON, and `distanceText` now takes a read value too. The existing tests stop compiling as written.

I could build typed shop lists by hand in each test. That would throw away the JSON that `shops()` produces and the records the row tests hand to `only()`. It would also stop exercising the reading itself, which is where the kinds and fields get their meaning. Instead I want a small test helper that reads the data with `readAnswer<ShopViewController::ShopList>`, the same reading the list call's result goes through, and then hands it to the page. Every former `loadData` call in this file goes through that helper, including `ShopRow::only` and the area test's preload. That keeps the expectations and case tables untouched, which is the point: the behaviour should not move. For distances I read each case with `readAnswer<Shown<long long>>` before calling `distanceText`, so the string "350" and the value 523.45 still have to produce "350m" and "523.45m". That probably means the read value keeps the answer's original text alongside the number. I should confirm that, because the fractional case depends on it.

The edge cases stay as they are. An all-empty answer from `shops(0, 0, 0)` must leave the switch button's tag at 100 and all three arrays empty. Load-more must still skip an empty kind and wrap from the last kind to the first. Moving from the end of a long list to a short one must still show the short list from its top.

The case where the area answer is not a list now relies on the page's shared callback: anything but a list reads as no shops. The test that scripts a `{"msg": "none"}` envelope for `shop/area_shop` should keep showing the empty picture. I should check that the overflow test further down still compiles, since it probably calls `distanceText` too and may need the same reading.

Other places move in step. The favourites tests read their lists through `readAnswer<MyShopManager::ShopList>` and compare `shop_id.text` instead of using `ServerValue`. The fuzzer drops the catalog records from its JSON path and reads them through the gateway's answer reading instead. Those files also need to build against the new types.

What the tests should pin down is unchanged behaviour under the new reading. That covers the kind split and which kind is shown first, row counts, when the empty picture appears, the wrap order of load-more, the reset of the scroll offset, and every distance string. Any difference there would point at the reading rather than the page.